The three-phase (halite + liquid + vapour) pressure and vapour density both hand over from the low-temperature halite-saturated solution to the polynomials between 300 and 350 °C. Each computes its own blending weight, with slightly different clamping, so the two could drift apart under later edits. They should share one weight that is 0 up to 300 °C, 1 from 350 °C, and a smooth step between. Separately, the critical-point density just below 374.15 °C is fed a slightly negative critical composition. It should get a physically valid composition, so the density is well defined right at pure water's critical point.

In `calculateSLVPoint` the pressure is the Haas vapour pressure of the saturated solution below `kSlvJoinHigh`. Above `kSlvJoinLow` it is blended geometrically with `slvPolynomialPressure` using a smoothstep `u*u*(3-2u)`, and from 350 °C it is the polynomial alone. Later in the same function the vapour density is joined to IAPWS-95 water vapour below 350 °C with another smoothstep. That one clamps `u` at 0 with `fmax` but has no upper clamp, relying on the surrounding `T_ < kSlvJoinHigh` test. Within today's branch conditions the two weights agree, but the join is defined twice with different guards. The comments already say the vapour is "joined to the polynomial as the pressure is", so that claim should hold by construction.

I'll pull the weight into one small function, `slvPolynomialWeight`, that clamps `u` to [0, 1] on both sides before the smoothstep. I'll compute it once per call and branch on it. Weight 1 means polynomial pressure only, and the vapour keeps its polynomial value. Weight 0 means the Haas pressure with no log blend, and the vapour is plain water vapour wherever that is finite. Anything between blends both. Branching on `w` instead of on `T_` keeps the pressure and vapour decisions tied to the same number. I'm not introducing a new temperature threshold, because the weight only hits exactly 0 and 1 at the same bounds as before. I'll move `kSlvJoinLow` next to `kSlvJoinHigh` and update the comment to cover both quantities. I'm deliberately keeping the geometric (log) blend for pressure and the linear blend for density, since they differ in kind.

The edge cases are the endpoints. At exactly 300 °C, `u` is 0 and `w` is 0, so the pressure is pure Haas and the old `T_ > kSlvJoinLow` strictness is preserved through `w > 0.0`. At exactly 350 °C, `w` is 1 and the polynomial is used, as with the old `>=`. The vapour is still only overwritten when `getWaterVapourDensity` returns a finite value. The log blend needs both pressures positive. The comment says the polynomial reaches zero only at 0 °C, so inside 300–350 °C that should hold.

In `calculateCriticalPoint`, up to `kCriticalDensityJoin` the density comes from `driesnerLiquidDensity(T_, P_, X_)`. The critical composition is 0 at 374.1508 °C and slightly negative just below it. A negative mass fraction is unphysical and probably gives the Driesner correlation a non-finite or wrong result. The `isfinite` guard would then drop through to the other branch at exactly the temperatures where the liquid and vapour should meet. Clamping the composition at 0 only for the density call keeps `X_` itself unchanged for callers and evaluates pure water there. I'm choosing this over fixing the critical-composition curve itself. The note explaining it goes inline.

Other code that sets the three-phase pressure or vapour may assume its own join bounds. That needs a look so everything uses the same weight. Nothing else should need to change, since the public signatures stay the same.

Tests should check that the three-phase pressure and vapour density match the previous values at sample temperatures below 300, inside 300–350 and above 350 °C. They should also check that both are continuous at 300 and 350 °C, from just below and just above each bound. For the critical point, a test should evaluate a temperature a little below 374.1508 °C. It should assert that the density is finite and that it lies close to the value at 374.1508 °C.